This source file does not follow the project's automatic formatting rules. Several entries in the skin field table run well past the line length the rest of the code keeps to. The include block is not in the order the formatter produces. The lambda inside `findSkinField` is wrapped differently from what the formatter emits. As a result, running the formatter or its check flags this file, and that noise hides real changes in review. I want the file to match the formatter's output exactly, with no change at all to behaviour, default values or lookup results.

Right now the file starts by including its own header, `skin/skin_model.h`, followed by `<algorithm>`. Then comes the `kFields` table, where each entry pairs a section name and a key with a `COLOR(...)` or `INTEGER(...)` default. Most entries fit on one line. The ones with long key names, such as `listTextHighLightColor`, `cheatListTextHighLightColor`, `popSubMenuTextHighLightColor` and `spinBoxTextHighLightColor`, spill past the column limit the shorter entries stay within. That limit is probably around 100 columns, judging by the entries that already fit. `findSkinField` calls `std::find_if` with a lambda opened on the call line and closed two lines later. The formatter would not lay it out that way.

This is a style mismatch, not a bug. The file was written by hand, or formatted under a different setup, and it disagrees with the current formatter configuration on three things: line length, include ordering, and how a short lambda argument is broken.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would rewrite them anyway. The output puts `<algorithm>` first, then a blank line, then `skin/skin_model.h`. Each over-long table entry is split after its key string, with the `COLOR(...)` call on a continuation line. The whole lambda body is collapsed onto one continuation line aligned under the call. I could reorder the table or shorten names to avoid the wrapping, but that would change the data's shape and go beyond the goal. The entries stay in the same order with the same section strings, keys and default literals.

I have to watch that nothing inside string literals or macro arguments changes. For example, "0xfb48" and "0xf348" must come through exactly as they are, since a typo there would silently change a skin default. The include reorder matters slightly. With `<algorithm>` now first, `skin/skin_model.h` no longer gets compiled ahead of any other header in this file. A missing include in that header could now be masked here. It probably still gets checked elsewhere, but that needs a look. The lambda's capture `[&]` and its comparison `f.section == section && f.key == key` stay identical, and so does the `nullptr` fallback when the iterator hits `kFields.end()`.

Other files are probably being reformatted in the same pass, and the formatter configuration itself may be added or adjusted alongside. I should confirm this file is formatted against that same configuration, so a second formatter run leaves it untouched.

No new behaviour needs a test. What I want to pin down is that nothing changed. The project must still build. Any existing tests around `findSkinField` and `skinSections` should keep passing, especially lookups of the wrapped keys like `popSubMenuTextHighLightColor` in "global settings" and of an unknown key returning null. Running the formatter in check mode on this file should report no differences.